The MCP tool schemas describe every positional id with one generic pattern that matches any lower-case prefix. A tool that wants a batch id therefore accepts something like a file id, and the example in the description is built from the noun even where the real prefix differs. The schemas also say nothing about JSON flags' shapes, id-valued flags or defaults. Each id should be checked against its own kind's prefix, and each parameter schema should carry its shape, pattern and default. That lets clients catch bad input before calling.

Today `argSchema` gives every positional id the file-local `kIDPattern`, which is any lower-case prefix, an underscore, then letters or digits. `waitDefinition` uses the same pattern for `batchId`. The description's example is assembled from `cli::nounOf`, so it shows the noun as the prefix. That is probably wrong wherever the id prefix and the noun differ. `ParamSchema` takes only the `Param`, so it cannot look up anything route-specific, such as a JSON flag's shape or a default.

I'll move the id knowledge into a shared routes header with `IDPrefix` and `IDPattern`, and drop the local constant. I could instead keep a table of patterns in this file, but flags need the same prefix logic inside `ParamSchema`, so one shared source is better. `IDPrefix` can return empty for an argument it doesn't know. In that case the example falls back to the noun, and `IDPattern` of an empty prefix should probably reproduce the old generic form; I'll confirm that. `waitDefinition` becomes `IDPattern("batch")`, which matches its "batch_01H8N4" example. `ParamSchema` gains the route, so its header comment, the call in `InputSchema` and any other callers change with it. Inside it, JSON flags take their shape from a fixed table, falling back to an empty object if the shape fails to parse. Id-named flags that take a string or a list get a pattern, on the items for lists. Defaults are parsed and added when valid.

Tests should check that a route's positional id pattern rejects another kind's prefix and that `batchId` accepts only batch ids. They should cover the example text for a route whose prefix differs from its noun. Every shape and default in the table should parse as JSON.